The RecordObject test builds its wrapper around a made-up record type that is local to the test. Because of that, it only proves that a field of the record is reachable through a cast to the wrapper class. It never shows that a real scene-file record can be reached through its own public interface, or that asking for an interface the record does not offer is refused. The test should cover a real record through its real interface. That includes the empty initial state, release, and the refusal of a wrong interface.

Today the test defines FakeRecord with a value of 42. It calls CreateRecordObject<FakeRecord> with tessavo::IObject::kInterfaceId and casts the result back to RecordObject<FakeRecord> to read the field. That checks wrapping and the component-loaded counter. It skips the part that matters in practice: whether a record such as p3dPt3D is exposed through its _p3dPt3D interface, whose getters work on the wrapped record. It also skips whether an unrelated interface id is turned away.

I'll replace the fake with imp_kzv::p3dPt3D and request imp_kzv::_p3dPt3D::kInterfaceId. I cast the returned pointer straight to _p3dPt3D and call get_x. The local x starts at 1, so that a read of 0 really shows the getter wrote into it, confirming the new record is empty. The existing checks on CanUnloadComponent stay as they are: kResultOk before the call, kResultFalse while the object is alive, and kResultOk after Release. Release is now called on the interface pointer rather than on the wrapper class, which also exercises reference counting through the public interface.

For the negative case, I ask for a p3dPt3D with _p3dWorld::kInterfaceId and expect the status number to be tessavo::kErrNoInterface. That check comes after the last kResultOk assertion, so if the refused request left the component counted as loaded, this test would not catch it. That probably needs a look separately. The test now includes scenefile/p3dPt3D.h and shell/record_interfaces.h, and FakeRecord can go away.